When a TEditVerify line edit is being destroyed, the text change that QLineEdit can report during its own teardown still runs the edit's Change handler on a half-destroyed object. The line edit should go away quietly, without any change handling, so tearing down a form stays reliable.

Right now the constructor connects QLineEdit::textChanged to a lambda that calls Change(). The connection lives until the QObject base itself is taken apart. If anything in QLineEdit's teardown emits textChanged after ~TEditVerify has run, Change() runs against members that are already gone and can reach user handlers that expect a whole control. The fix is to keep the connection handle as FTextConnection and disconnect it in a new destructor. The destructor needs declaring with override in the header, next to a QMetaObject::Connection member. I leave the objectNameChanged connection alone, since it only calls Reformat and nothing suggests it fires during destruction. The drag list box is getting the same treatment for its focus and selection signals.

Disconnecting only the stored handle, rather than every textChanged receiver, still lets outside listeners hear about the change. A test should destroy a TEditVerify that has text and a change handler attached and check that the handler is not called and nothing crashes.